On Windows the scale service cannot run as a real Windows service. It cannot register or unregister itself with the Service Control Manager. When the SCM starts it, it does not take part in the control protocol, so stopping it from the Services console does not shut it down cleanly. Users need it installable and controllable as a service, with behaviour on other platforms unchanged.

Today main goes straight to ReadSettings and then into the Serve path, which runs the io_context and probably reacts to SIGTERM to shut down. There is no way to run under the Service Control Manager. When the SCM launches the executable it expects the dispatcher and status reporting, and without them start and stop fail. I want a platform helper, next to descriptor-limit, that runs before anything else in main. It takes argc/argv plus the service name, display name and description. It returns an optional exit status: on Windows it handles --install-service, --uninstall-service or the SCM dispatch, and it returns empty everywhere else so normal startup continues.

Turning the SCM stop into SIGTERM keeps the existing shutdown path as the only one, so I don't need a second stop mechanism threaded through Serve. One thing still needs a check: when the SCM runs the program, the rest of main (settings, Serve) must execute inside the service thread, or the helper has to call back into it. Tests should pin down that non-Windows builds return an empty optional and ignore the new flags. On Windows, install and uninstall should return a status without starting the service.